Code that uses the skin classes has to reach through grouping sub-objects to read or set basic skin facts, for example skin.Version.SkinName, skin.FormInfo.ClRect or skin.Pictures.ActivePicturesNames. Callers and skin tools expect these facts as direct members of the skin: SkinName, SkinAuthor, ClRect, ButtonsRect, BGPictureIndex, FActivePicturesNames and the rest. The grouping should go so that such code compiles and reads plainly, with no change to how skins load, save or behave.

Right now TskSkinDescription, and through it TskSkinData, keeps its fields in three nested groups. Version holds SkinName and SkinAuthor. FormInfo holds LTPoint, RTPoint, LBPoint, RBPoint, ClRect, BorderW, ButtonsRect and BGPictureIndex. Pictures holds PictureName, MaskName and ActivePicturesNames. Every caller has to spell out the group. I am moving these fields up to be direct members: SkinName and SkinAuthor; the form geometry fields under their existing names; and the picture names as FPictureName, FMaskName and FActivePicturesNames, to match FPicture, FMask and FActivePictures. I am not keeping the groups and adding forwarding references or accessors beside them. That would give every fact two names and make copying the description harder to get right. SkinColors becomes an accessor, SkinColors(), so its callers also change.

Many callers change with this: the loader and saver, the form and dialog code, the test helper WriteTestSkin, and the tests for skin data, the skin store, stored skins, the skin form and the select-skin dialog. In this store test file only the name checks move. The byte-order-mark case should still load "Test skin 4". The UTF-16 folder case should still save a non-ASCII SkinName, detect the text as UTF-16LE, and reload the same name. Those tests then show that the rename keeps load and save behaviour unchanged.